Propositions can only be selected by their number. A caller that knows a range of word positions cannot ask for the propositions that begin there. I want a way to get the propositions whose first word falls within a given inclusive range of positions.

Today `PropositionFilter` receives only the 1-based proposition number. `PropositionTexts` walks the stream and keeps what the filter accepts, splitting propositions at "/" end markers and leaving the caller's cursor in place. A position-based selection has nothing to decide on, because the filter never learns where a proposition starts. Rather than write a second walker, I'll widen the filter signature so it also receives `first`, the word position of the proposition's first word. I'll then add `PropositionTextsBetween(stream, first, last)` as a thin wrapper that keeps propositions whose first word lies within [first, last], both ends inclusive.

Widening the signature breaks every existing lambda, so callers such as `PartRows` and the existing tests need an extra ignored `int32_t` parameter. A test should build a small stream with several propositions and check which numbers come back for a range. It should include a range whose ends do not line up with proposition starts. It should also confirm that the cursor is still untouched afterwards.